In a container, where LANG is usually "C.UTF-8", setting LANGUAGE=nl still gives English, because any C-like locale is treated as overriding LANGUAGE. That is not how gettext and glibc behave. Only a locale of exactly "C" or "POSIX" in LC_ALL, LC_MESSAGES or LANG should set LANGUAGE aside. "C.UTF-8" should let LANGUAGE decide, and the header comment should say so.

Today languageFromEnvironment takes the first set value of LC_ALL, LC_MESSAGES and LANG. It treats the locale as "plain" whenever namesPlainLocale accepts it, and a plain locale sets LANGUAGE aside. namesPlainLocale probably also accepts "C.UTF-8". That is right for deciding that the locale itself means English, but too broad for deciding whether LANGUAGE is ignored. glibc only ignores LANGUAGE for the exact names "C" and "POSIX". So in the override check I compare the locale string exactly against "C" and "POSIX" instead of calling namesPlainLocale. I keep namesPlainLocale wherever the locale is mapped to English, so "C.UTF-8" with nothing else set still reads as English. The header comment is reworded to say exactly "C" or "POSIX", with "C.UTF-8" as the counterexample.

The tests need to pin down five cases. LANGUAGE=nl with LANG=C.UTF-8 gives Dutch. LANG=C.UTF-8 alone gives English. The existing cases, LANGUAGE with LC_ALL=POSIX or LANG=C, stay English. LC_ALL=C.UTF-8 over LANG=nl_BE.UTF-8 stays English.